Today the only way to find out whether a settings file is usable is to read it into a connected device. Users need to check a file on its own first: that it exists, is readable, matches a device type, and what serial number it records. That way bad files are caught before any device is touched.

Right now `ReadInfoFile` takes a `Quil_protocol&` and loads the file into the device. Nothing answers "is this file valid for type X?" without a live protocol object. Faking a `Quil_protocol` to reuse that path would be clumsy and could still have side effects. So I'll write a separate check that takes a path, a `DeviceType` and an optional `std::string* sn`. It reuses the existing helpers `ReadFileText`, `SettingsTypeOf`, `HasTypeLine` and `GetFileString`, so the type matching stays identical to what the readers use. The header gets a declaration with `sn` defaulting to nullptr, plus a documented incomplete-file code.

Edge cases: `sn` is cleared first, so callers always see "" on failure. A null or empty path returns -10. A read failure with ENOMEM maps to -60; other errors go through `OpenErrorCode`, which probably yields the -102 and -105 codes the header promises. A type whose family is `SettingsFamily::None`, or a file with no matching type line, returns -30. The serial is copied through a 64-byte buffer, so a longer value is cut short. I still need to confirm where truncated or damaged files produce `kSettingsFileIncomplete`. Tests should pin down each return code, a wrong-type file, and `sn` being empty when the file has no serial line.